A store with many shards where only a few ever hold entries pays for the unused ones on every operation that visits all shards. Destruction, clear() and collection lock, and in destruction write to, every shard, including empty ones. This touches pages of a large, mostly unused shard array and adds lock traffic for nothing. Destroying, clearing or listing such a store should cost little for shards that are empty.

Today ~Store() just calls clear(). clear() takes each shard's lock and calls table.take() whether or not the shard holds anything, and collect() locks every shard too. For a big shard array that is mostly empty, that writes to every shard's memory (lock state, the table reset), so pages that were never used get faulted in. The fix is to skip empty shards. clear() and collect() check pairs_unlocked() before taking the lock; count() probably already relies on an unlocked read like this, and I still need to confirm that its reasoning holds here. A shard that fills concurrently just after the check could be missed, but a shard filled concurrently during a clear can also be repopulated right after it is emptied, so nothing new is lost.

In the destructor no other thread can reach the map, so I drop the locks altogether. I test table.capacity() == 0 rather than the pair count, because a shard that once held data may still own a buffer that take() must hand back even when it holds no pairs. For each taken pair I Py_DECREF both key and value, as clear() does, then PyMem_Free(raw_). Tests should check that clear and collect still return and release every entry when only a few shards hold data, and that destroying a store after inserts and deletes leaks no references.